The grid column descriptor type is still called `widgets::ColumnSpec`. Its name does not tie it to the grid, and it is easy to mix up with the database's own column type. It should be renamed to `widgets::GridColumn` everywhere it is used, so that grid column lists read clearly. Field layout, formats and behaviour stay unchanged.

Each screen builds its grid from a list of `widgets::ColumnSpec` values: field name, optional caption, width, a shown flag and a `Format` such as Date or Money. `RowSetModel` takes that list and maps each entry to a source column in a `db::RowSet`. That makes two "column" concepts sit side by side: `db::Column` from the row set and the widget's spec. The rename makes clear which one is the presentation descriptor. I am only changing the name and keeping the member layout and aggregate initialisation. That way brace lists like `{QStringLiteral("FATFISTAR"), {}, 85, true, Format::Date}` keep compiling as they are.

This file's `invoiceColumns` needs its return type, local list and `Format` alias switched. The model, the column helper functions and the other screens change the same way. The widget header that declares the struct probably needs the rename too, and any remaining uses still need checking. I am not adding a compatibility alias, so missed call sites fail at compile time. A clean build plus the existing model tests for formatting and alignment should be enough.